The device view reaches up to the controller's main view to report an update click. This ties the page to the window layer and breaks when there is no main view, for example under a non-GUI front end. The page should report its own request, and the owning views decide where it goes.

Right now onUpdateClicked builds the record and then asks CController for mainView(), emitting btnUpdateClick on it only if one exists. That keeps the CMainView include in this file and couples a leaf widget to the top-level view. Since the controller now works through a front end, mainView() can be null. In that case the click is silently dropped. I'll give the device view its own updateClicked signal carrying the same JSON, and drop the CMainView include. The list view probably forwards the signal, and CMainView already connects CDeviceListView::updateClicked to btnUpdateClick. CDeviceListView needs a look to confirm it relays each device view's signal.

The state constants now come from CTaskStates.h, so I'll switch on DeviceState(state) rather than the raw int. That lets the compiler check the cases against the enum. A test should click update on a device view and check that updateClicked fires with the serial number, vid and pid. It should also check that this happens with no main view present, and that the payload reaches btnUpdateClick through the list view.